CAVConvertor::Open hands count and audioIndex to the engine unchecked, and the engine bounds neither. A caller passing zero files, more than the engine converts together, or a sound index outside the list can make the engine read past its arrays. Open should refuse such input with a plain error code that callers can tell apart from a cancelled password prompt. The limit of ten sources should be defined once for both the convertor and the convert dialog.

Today Open calls Close() and goes straight into its password loop with whatever count and audioIndex it was given. The header says 1 to 10 files, but nothing enforces it. The dialog has its own kMaxSources of 10, so the limit lives in two places. I'll put one constant, kMaxConvertSources, in the tsr namespace next to kConvertPathBytes and make the dialog's kMaxSources refer to it. Open rejects count below 1 or above the maximum, and audioIndex below 0 or not below count, before the loop. It returns 1, and the header comment documents that code beside 0 and 2. Checking here rather than in the dialog covers every caller. Returning early also means no password prompt appears for a call that can never succeed.

While in the file I'll tidy two small things. The Linked enum has an Unsupported value that PublishFile only folds into Failed. Nothing in this file's shown code produces it, so I'll drop it once a search confirms renameNoReplace never returns it. The <array> include also looks unused, but that needs a check before it goes. The comment in CGpsSeparator::Start claims the thread is not running, yet the code stops a separation first. I'll rewrite the comment to say a running one is stopped so its thread cannot read the sink while it is replaced. Tests should pin down the boundaries: counts 0 and 11 and audioIndex -1 and count return 1, while counts 1 and 10 still open.